The check command reports whether an image can be sent to the radio, but it says nothing that identifies the bytes themselves. When a write is later logged or a radio misbehaves, nobody can confirm that the checked image is the one that was sent. When the image is writable, the check should also print fingerprints of exactly the bytes that would go to the radio, a SHA-256 and a CRC-32, so they can be compared against the service log and vendor tools.

Today runCheck calls describeWritability(window, boot, writable), prints each line it returns, and finishes with the verdict built by whyNot. For the firmware case, describeWritability defers to FirmwareImage::describe. For the boot case, it only measures the boot program. Neither path hands back the actual bytes, so the check cannot fingerprint anything.

Hashing the source file on disk would be wrong. What matters is the image as the transfers send it, and that is also what the flash path now records through noteFirmware. So I give describeWritability an out-parameter for the sent bytes. FirmwareImage::describe fills it for UserPrg, and bootProgramBytes fills it for the boot program. A boot image whose bytes cannot be produced then counts as not writable. In check, I print the SHA-256 (reusing sha256Hex from ServiceRecord, so it matches the log's imageSha256 and loaderSha256 values) and a CRC-32 from zlib's crc32_z, formatted as 8 zero-padded lowercase hex digits. The fingerprints appear only when writable, because otherwise sent may be empty or partial. The last writability line stays the verdict source, because the fingerprints are printed from their own list and never join writability. A test should pin down that the printed sha256 matches the hash the flash record stores for the same table, that the CRC of a known image matches a reference value, and that nothing prints on a not-writable image. The build also needs zlib linked.